The struct passed to `Platform::OpenWindow` is named `WindowSpec`, but it is a request to open a window. A backend may enlarge the window, for example on a high-DPI monitor, and may refuse it entirely. The name should say so consistently across the interface, the backends and the tests.

Today `OpenWindow` takes a `WindowSpec`. It holds the role, title, client size, icon, owner and dialog fields. The name suggests the platform creates exactly what it describes, and it does not. The Win32 backend clamps the width and height to at least 1 and grows the window on a high-DPI monitor. The headless backend can refuse a role through `refuseRole`. The struct is really the caller's request, so I am renaming it to `WindowRequest` and the parameter to `request`. I am keeping it a plain rename, with the fields and their defaults left as they are, rather than splitting it into separate main and dialog types.

The rename has to reach every user. That includes the headless `Window` member, which becomes `request`, and its uses in `MainWindow`, `OpenDialog` and `PixelAt`. It also covers the Win32 override, the dummy-video and Xvfb tests, and the `test_support::Spec` helper, which becomes `Request`. Other backends probably need a look as well. Behaviour does not change, so the existing tests are enough once they compile.